Output and transform names are rejected whenever ".img" or ".hdr" appears anywhere in the path, folders included. A temp directory or output folder such as "x.img.d" makes a valid run fail. Only the file's own name should be checked, and the linear front end and the quadrel driver should apply the same rule.

Today output_name_acceptable uses strstr on the whole name, and the driver's transformNameAcceptable does its own find over output.name. Both refuse a path like "/tmp/x.img.d/t.rgl", although the registration library only objects to the suffix in the file name itself. Internal transforms written under --tempdir are affected too. So a user whose --tempdir, --rgl or --warp folders happen to contain those strings cannot run. I declare one helper in this header that takes the part after the last '/' and looks for ".img" or ".hdr" there. Both checks call it, so they cannot drift apart. That is why the header now needs <string>, and why the driver includes frontend_support.h.

Edge cases: a path with no slash is the name itself. A path ending in '/' has an empty name and is accepted. The substring test stays as loose as before, so "brain.img.rgl" is still refused. Tests should cover these cases plus a full run whose --tempdir, --rgl and --warp live in such folders.